The open and save panels in the Linux (Qt) build behave badly. The Open panel's filter only matches lowercase extensions, so a camera's "CLIP.MP4" or "TAKE.MOV" doesn't show up. It also hides every other file, even though the app can convert formats like Matroska or WebM that aren't on the list. The panel's explanatory message gets stuffed into the "Look in" label, where it reads as nonsense, and the Save panel never shows its message at all. Both panels should list files regardless of extension case, let the user pick any file, and show their messages where people will actually read them.

Right now `nameFilter` builds one pattern per extension as given, e.g. "*.mp4". On Linux the file dialog matches names case by case, so uppercase extensions are filtered out. `openPanel` sets that as the only filter, so nothing outside the list can be chosen. Yet the store's open path probably converts what it can, and a new playback fallback converts files the player rejects. The panel message goes into `setLabelText(QFileDialog::LookIn, …)`, which replaces the "Look in:" caption. `savePanel` ignores `panel.message` entirely.

For case, I'll emit both the lowercase and uppercase form of each extension. That covers real-world names like ".MOV" without turning the description into a mess. Mixed case such as ".Mp4" still won't match, but "All files (*)" handles that. I'll keep the description as the joined, uppercased extension names, so the text users see stays the same. The Open panel gets two filters via `setNameFilters`, with the known kinds first and "All files (*)" second. That keeps the default view focused while still allowing any file.

For the message, I'll write one helper that both panels use. When Qt draws its own dialog, the layout is a QGridLayout, so I can append a word-wrapped QLabel in a new row that spans all columns, below the file list. When the desktop's native dialog is in use there's no such grid. In that case the best I can do is put the message in the window title, but only if the title is empty, so a caller's explicit title isn't overwritten. An empty message does nothing, which preserves the old behaviour when there's no message. I'll give the label an object name so tests can find it. In `savePanel`, the message has to be added before `exec()`.

Tests should pin down four things. `nameFilter` for {"mp4","mov"} yields "MP4, MOV (*.mp4 *.MP4 *.mov *.MOV)". The Open dialog offers both filters in order. With a Qt-drawn dialog, the message label appears and the "Look in" label is left alone. An empty message adds no label.